XM files whose instruments carry more than 16 samples are rejected today ("instrument 1 has 17 samples (the limit is 16)"), although a note map byte can name up to 256 sample slots. Such songs should load and play, with every sample the note map can reach.

The instrument is moving from a fixed array of 16 sample pointers, padded with EmptySample, to a pointer to sampleCount samples. Lookups by note go through SampleInSlot, which returns EmptySample for any slot the instrument lacks. TouchSong currently walks the fixed array and accepts EmptySample as padding. Under the new layout that loop would not compile, since samples is now a pointer rather than an array. So I bound the walk by sampleCount. I abort if the count is outside 0..MaxSamplesPerInstrument, or if it is positive while samples is null. Each real sample must now be non-null and 16-bit, with no EmptySample exception, and its index must fall within song.sampleCount.

I also want the checker to resolve every one of the NoteCount note-map entries through SampleInSlot and read the volume of whatever comes back. That way an entry pointing past sampleCount is exercised the same way the mixer resolves it. Tests should cover two things: an instrument with more than 16 samples loading, and an unmapped slot resolving to EmptySample.